When several processes share the registry file, a save writes this process's whole store over the file. Values that other processes wrote since this one loaded are lost. A save should keep what others wrote and change only what this process changed.

Today `flush` calls `save_file` with `r.store.to_text()`. That replaces the file with this process's entire in-memory view. Anything another process saved after our load disappears, even keys and values we never touched. The cause is that the store keeps no record of what this process changed, so the save can only write the whole snapshot. I considered re-reading the file and merging the two stores wholesale, but that cannot tell our deletions from their additions. So the store now records changed keys and changed values, with deletions marked, via `create_key`, `set_value` and `delete_value`. `save_changes` reads the current file under a lock and applies only those changes on top, unless the file is damaged, in which case it sets the file aside and the store's whole content takes its place.

In `flush`, I keep the `changed` and `unsaved` flags as they are. I surface any warning about a damaged file being set aside. I call `forget_changes` only after a successful save, so a failed save keeps the pending changes for the next try. `read_text` clears the change record, so a load does not count as a change. Tests should cover these cases:
- two stores each set a different value and both values survive;
- a value deleted in one store stays deleted;
- a failed save followed by a successful retry still writes the changes.